The score window has no way to take back an edit: there is no undo or redo, so one wrong keystroke or click can only be fixed by hand. Worse, choosing Exit or closing the window drops unsaved changes without a word. The title bar also never shows which file is open or whether it has unsaved changes. I want "撤销" (Ctrl+Z) and "重做" (Ctrl+Y, Ctrl+Shift+Z) that restore the window exactly as it was. I want a save, don't-save or cancel prompt before closing or exiting with changes. The title should show the file name, or "未命名", plus "*" while changes are unsaved.

Today `Form1` builds its controls, wires events and loads, and that is all. The command bar's New, Open and Save requests go straight to the matching `DocumentCommands` slots. `ExitRequested` just sets `exitRequested_` and emits `Exited()`. There is no `closeEvent` override, so the window manager's close goes through unchecked. Nothing in the window keeps a record of edits, and nothing knows whether the score differs from what is on disk. That gap is the common cause of all three complaints.

I will put every user action through a single journal object, `EditSeam`, which `Form1` owns. Patching undo into each handler would be the alternative, but a keystroke can change the page, the document, several controls and the window variables at once. Catching the action at the event level, where a key press through its release is one step, captures all of that. `Form1` builds the seam in `BuildControls` right after the command bar, because it needs the same `focus` callback and `frame1_` as its command column. It also gets `document_`, `window_`, `controls_` and a byte limit taken from a new `Options::journalBytes`. I call `seam_->Start()` only after `Load()`, so the journal's first state is the loaded window and not a half-built one.

The modified flag has to follow the document commands. Save runs inside `seam_->Outside(...)` so that it never becomes a step, and the journal is marked unmodified only when the save succeeds. This relies on `DocumentCommands::Save(bool)` and `Open()` returning whether they succeeded. I still need to check that they do, or make them. New always marks the score unmodified. Open does so only when it succeeds, so a cancelled open leaves the old score's dirty state alone. New and Open stay ordinary undoable steps. While a batch export runs, the seam is suspended through `BatchExport::RunningChanged`, since the export puts the window back itself.

`MayClose()` first settles any step under way, so an edit just made counts as a change. If nothing is modified, it returns true. Otherwise it asks through `dialogs_.AskYesNoCancel`, which also lets script runs answer the prompt. Yes returns the result of saving, so a failed or cancelled save keeps the window open. No returns true and Cancel returns false. Exit calls it before setting `exitRequested_`. `closeEvent` accepts when `exitRequested_` is already set, so a close that follows Exit does not ask a second time. Otherwise it asks too, and it ignores the event when the answer is cancel.

`UpdateTitle()` runs from the seam's change callback. With no path and no changes it shows plain "Tarvesh". Otherwise it shows the file name, or "未命名", then " - Tarvesh", then "*" while there are changes. This needs `QFileInfo` and `QCloseEvent` includes. The header needs the new private members, an `EditSeam& Seam()` accessor for scripts, and an include of `score/editjournal.h` for the default limit `kMostBytes`.

Tests should pin these down:
- Exit on an untouched score emits `Exited` with no dialog.
- After an edit, cancel keeps the window open and emits nothing.
- Yes with a failing save also keeps it open.
- No exits.
- A close event after Exit is accepted without asking.
- The title strings are correct in all three states.
- A failed Open leaves the modified flag as it was.
- Undo does not reach back across a save.